The command-line document commands handle large and unreadable inputs poorly. When the text file for `--to-qhc` cannot be read, the only message is "cannot read" and the path. It never says why, and the file is read in full however large it is. A damaged document always gives one fixed message, so the user cannot tell which line is odd or how many are. Opening a document also splits it into a list of lines, only to join them again.

The wanted behaviour:
- Reading follows the same rules as sheets and standard input, with the 8 MiB limit the help text states.
- An unreadable text file gets a clear reason and exit status 2.
- A damaged document reports its first odd line and the count.
- Output stays byte-for-byte the same.

Today `readDocument` takes the decoded lines and returns them as a `QStringList`. If any line has odd length, it writes the constant `kOddLineMessage`. `fromDocument` then prints every line with its own newline, and `readDocumentSheet` joins the lines with '\n'. `toDocument` opens the text with a bare `QFile`. On failure it prints "cannot read" and the path. On success it calls `readAll` with no ceiling. So the reason for a failure is lost, and an oversized text file is accepted even though the help text now promises at most 8 MiB.

The decoder is gaining a form that carries the document as one text, plus `lineCount`, `firstOddLine` and `oddLinesMessage()`. I will have `readDocument` return the whole `DecodedDocument` rather than a list. The odd-line error then comes from `document.oddLinesMessage()`, which names the first odd line and the count. `readDocumentSheet` can return `document->text` directly, because the decoder already joins lines with '\n'. That gives the same string as the old join, without building the list.

`fromDocument` prints the text and then one trailing newline. The old loop wrote each line followed by '\n', which equals the joined text plus a final '\n'. The one exception is an empty document, where the loop printed nothing. To keep that, I print only when `lineCount > 0`. An empty text with one line is different from no lines: the old code printed a single blank line for it, and a `lineCount` of one keeps that.

For `toDocument` I use the shared input reader that the main command now uses for sheets and standard input. That way the size limit and the wording of the failure come from one place. Its error text goes after the "qhcalc-cli: " prefix and returns 2, in line with the new exit-status help. I still need to check that the reader's message includes the path, since the old message did.

Tests should pin down these cases:
- `--from-qhc` output is byte-identical for zero-line, one-empty-line and multi-line documents.
- A sheet read from a `.qhc` file matches the old joined text.
- A document with odd lines reports the first odd line number and the total.
- A missing or oversized text file given to `--to-qhc` yields a reason and exit status 2.